The odds page and the command-line `simulate` and `solve` commands each decide for themselves how to turn the chosen market model into something that runs. Each also checks that model's settings and picks its history in its own way. The two can drift apart: a setting accepted in one place may be refused in the other, or reported in different words. The page should build its Monte Carlo, historical or bootstrap model the same way the command line does. A missing or unreadable history file should give a clear message on the page. Stored settings must keep loading as before.

Today the page's settings carry their own model enum, `OddsModelChoice`, which `LoadOddsSettings` reads by casting a stored whole number held between 0 and 2. They also carry separate Monte Carlo and historical settings and a `bootstrapBlock` that is held between 1 and `kMaxBootstrapBlock`. `BootstrapSettingsOf` stitches those pieces together for the bootstrap. The command line does the same work again: it dispatches on its own enum and calls the chosen model's `SettingsProblem`. That duplication is the root of the drift, so the fix is to give both sides one vocabulary.

I make `OddsSettings` derive from the shared model settings, so the page's settings can be handed to the factory directly. It keeps only what is page-specific: whether to use a history file, and that file's name. The block field becomes `block` and the enum becomes `MarketModelKind`. I considered a translation layer that copies page settings into factory settings, but it would only move the duplication around. One thing needs checking: the shared enum must keep Monte Carlo, historical and bootstrap at 0, 1 and 2. Otherwise the cast in `LoadOddsSettings` would silently switch users' saved model.

I replace `BootstrapSettingsOf` with a single `BuildOddsModel`. It starts from the built-in history. When the model is not Monte Carlo and the user asked for a file, it reads that file. An empty file name gives "Choose a market history file (Browse) to replay history." A failed read gives "The market history could not be used:" followed by the reader's error. With `means` it builds one model centred on those rates. Without `means` it builds for plans and fills `forPlan` for a solve. The factory's problem text is lower-case and has no closing stop, as the command line prints it, so for the page I capitalise the first character and add a period. That indexing is only done when the problem is non-empty. Monte Carlo never touches the file, even if the file flag is set. Wrapping the built-in history in a shared pointer on every call is a copy, which is probably fine at the size of a yearly table.

Any remaining callers of `BootstrapSettingsOf`, `OddsModelChoice` or `bootstrapBlock` have to move over, probably in the odds page itself. The saving code now writes `block` under the same key.

Tests should pin down that stored model values 0, 1 and 2 load as the same models as before, and that the block round-trips under its old key. They should check the empty-file and unreadable-file messages. They should check that Monte Carlo with the file flag on still builds. Finally, a model problem should come back capitalised with a trailing period.